Input forms in the MDI area keep a stale size when boxes are shown or hidden. When a foundation or footing shape choice hides or shows rows, the window and its frame keep their old size, leaving empty space or clipped content. Value boxes are also too narrow for their text. Each window should fit what it currently shows.

Today ShowBox only toggles the visibility of a TDataEdit and its label. The forms set a SetFixedSize constraint on their layouts, but the size is not recomputed at the moment the boxes change. And even if the form itself resized, the QMdiSubWindow frame around it would keep its old geometry. TfrmFoundations and TfrmShape also add a trailing stretch, which probably only pads the layout; I'll drop it there. I want one helper on TInputForm that activates the layout, calls adjustSize on the form, and then adjusts the parent frame when the parent is a QMdiSubWindow. That way a form that isn't docked in the MDI area still works. I'll call it after the visibility toggles in TfrmFoundations::FormActivate and TfrmShape::ShowShape. Patching each form separately would repeat the frame logic everywhere.

While I'm here, I'll widen the box width from 18 to 22 zero-character advances. In TMassForm I'll put the note column first, give the note a fixed height from its line count, and add a trailing stretch. A check should switch the foundation kind to and from 3, and the footing shape between circular and rectangular, then confirm the subwindow shrinks and grows with no empty rows left.